The year-long catch-up sync benchmark only reports main-thread holds that pass the 100 ms threshold, along with how much of each such hold was spent on a processor. A quiet machine can show no holds at all while the sync still runs long uninterrupted stretches that would become holds under load. The benchmark should also report the sync's own longest on-processor stretch between event-loop turns, and how many such stretches exceed 20 ms.

Today BM_Sync_CatchUpAfterAYear takes several numbers from the probe on each iteration. It counts holds, keeps the maximum of longestHoldOnProcessorMs, and sums holdsOver100MsOnProcessor. Each one only sees a hold once it has crossed kHoldMs. These numbers mix the machine's load with the work itself. A hold under load is mostly waiting for a processor, and without load the same work may never reach the threshold, so the benchmark cannot tell whether the sync's own slicing is fine. The probe is gaining longestStretchOnProcessorMs and stretchesOverStretchMs, which measure how long the main thread itself ran between two loop turns, whether or not the hold reached kHoldMs, with kStretchMs set to 20. I want to surface those.

I'll follow the existing pattern. I keep a running maximum for the longest stretch across iterations and sum the stretch count, the same way holds and holdsOnCpu are combined. After the loop I publish both as counters, longest_stretch_cpu_ms and stretches_over_20ms_cpu, with a comment explaining that these figures cause a hold at any load. The counter name hard-codes 20, which matches kStretchMs and would need updating if that value changes. A useful check is that stretch counts stay stable between an idle run and a loaded run, while the hold counts move.